STL reading and writing still handle byte order by reading or writing native integers and then reversing each element's bytes in place when the host is big-endian. That pathway is unneeded now that values are packed and unpacked byte by byte with the little-endian helpers. It should go, leaving one clear way to handle byte order.

This header offers HostIsLittleEndian, the GetLE/PutLE readers and writers, and ReverseElements. ReverseElements swaps the bytes of count elements of a given size in place. Its callers were the reader's fRead and the writer's fWriteReverse. On a big-endian host those did an fread or fwrite and flipped every element. The setup chose the path with HostIsLittleEndian() ? std::fread : fRead. Now the facet count is read into four bytes and decoded with GetLE32. The patched count is encoded with PutLE32 and written as four bytes. The header goes through PackSTLHeader. That leaves ReverseElements with no user, so I am removing it along with its line in the summary comment at the top of the file.

The byte-wise helpers are better because they do not depend on the host and never modify a caller's buffer. fWriteReverse mutated the caller's buffer before writing, which was a trap. The size - 1 loop start also underflowed for size zero, and the a < z guard would not have kept that harmless.

I still need to grep for any remaining ReverseElements, fRead or fWriteReverse references. I also need to check whether STLReader's read member and STLWriter's write member are now dead. A test should round-trip a known facet count through the header bytes and check that bytes 80–83 hold it in little-endian order.